With the power off and music playing, only the figures in the needle meter's legend change, about ten times a second, yet the open window keeps waking the process at the full frame rate, well over 300 times a second. That wastes CPU and battery on a window that barely changes. Such a window should wake the process about as rarely as one at rest, a little over that budget to allow for the paints. Every legend update must still be painted on time, and the figures must keep pace with real time.

Today the needle counts itself settled only when the needle is still and the legend figures are the same as the ones it last showed. In `KorvexNeedleVU::advanceFrame`, if the figures were just repainted, `settled` takes the needle's stillness and the function returns early. Otherwise it formats the held values and compares them with `shownLegendTexts`. When music plays with the power off, the figures change on their own period, so the needle is often not settled. `TimedDisplayClock` therefore never stays idle long enough to drop from 60 to 20 ticks a second, and the vblank-driven repaint path keeps running at full rate.

Settledness is meant to say "nothing needs frames at the full rate", and ten updates a second does not need 60 frames. The catch is that the legend paces itself by counting frames. An idle tick today advances a single frame, so at 20 ticks a second the legend would slow to about a third of its pace. I could time the legend by wall clock, but the needle and its tests are built around frame counting. I prefer to keep that and make the clock honest. An idle tick should advance the frames of the 50 ms that passed, which is `framesPerSecond / idleFramesPerSecond`, and I'll assert that this divides exactly. After that the needle can report settled on `needleStill` alone, and the figure comparison no longer runs every frame.

There is a subtlety in `advance`. When a frame partway through an idle tick finds something moving, the clock calls `startMoving()` and currently returns, dropping the rest of that tick's frames. Those frames are time that really passed, so they should still be ticked. I'll remove the early return and keep only the switch back to the full rate. The idle branch of `timerCallback` should advance its frames and return before the vblank accounting, because `accountedUntilMs` only matters at the full rate. The comments on `Client::isSettled` and on the clock need rewriting to say that slow, frame-counted figures do not count as movement.

In this test file I want two checks. The first uses a plain `CountingComponent` repainted ten times a second, and checks that the JUCE timer rests between paints instead of running at the refresh rate. I take the quietest of three seconds to tolerate noise. Its wake-ups must be under 80, against roughly 300 at the 100 Hz fallback for a display that reports no rate, and its paint count must be at least 9, so no repaint is lost.

The second check builds the real editor with power off. Meter blocks come from a thread the test owns, about 94 a second, so it doesn't add to the "JUCE Timer" sleeps being counted. The levels never repeat, so every legend period has new figures. It uses `quietestSecond(4)` and expects fewer than 140 wake-ups, which is the at-rest cost plus a vblank tick per legend paint. Teardown must stop and join the thread before releasing resources and deleting the editor.

Elsewhere, the needle tests should confirm that with the power off the clock always reports settled, and that only the legend strip is repainted, two columns about twenty times in two seconds. The lifecycle test should count ticks rather than frames and check that the last idle tick delivers a multiple of `framesPerIdleTick` frames.